The reset that switches wired NetworkManager profiles from fixed IPv4 addresses to DHCP only logs an nmcli command for undoing each change. Users who need their fixed settings back must copy and run those commands by hand. They want the tool to record which profiles it switched and to be able to put them back as they were on request.

Today ResetWiredProfilesToDhcp reads each active wired profile and switches those using manual IPv4 to automatic. It logs what it did along with an nmcli undo command, but it returns only counts and skipped adapters. The caller holds networkManagerReset_ as a std::function<void()>, so nothing it could use to reverse the change reaches it. I want the outcome to carry a list of every profile that was changed, whether or not it came up again. Each entry holds the adapter, profile name and path, device path, the fixed addresses, the uuid, and the undo command.

I add RestoreSwitchedProfiles next to the reset and give it the same bounds and the same leave to ask for a password. Reading and updating a profile move into shared helpers, ReadProfile and UpdateProfile, so that both directions use them. For each profile, restoring takes the profile's current settings and puts back only the saved IPv4 section, so edits made meanwhile in other sections survive. It then reactivates the profile on the same device. It returns one outcome per profile, in order. A refused update must not be called restored, and its log line should repeat the undo command. The test makes Update replace the whole profile, as the daemon does, and then checks three things. The manual method, addresses, gateway, DNS and ignore-auto-dns must come back. There must be a new active connection on the device. A refused update must be reported as not restored.